Collections are moving away from keeping every level in memory at once: a whole board per level costs too much on large files, so levels are to be read one at a time. The checks that compare what `use` chooses against the collection, and that re-read each chosen level from its own drawing, still walk a list of all levels and must keep working without one. The written-file check also expects the game's count message to read "1 complete levels"; it should expect "1 complete level" when only one level is complete.

Today `check_drawn_again` reads a level's drawing back with `read_collection` and looks at `again.levels.size()` and `again.levels[0]`. `check_choice` walks `collection.levels` with a range loop and breaks once `taken` reaches `kLevelCount`. Both depend on the collection holding a vector of levels. I'll write them against the level-at-a-time interface instead: the collection's `count`, `level_at` for fetching one level, and `for_each_level`, whose callback returns false to stop, the way `choose_levels` now walks a collection. This is the same walk the production code now uses, so the checks exercise the path that `use` and `convert` actually take, rather than a separate accessor kept only for tests.

In `check_drawn_again` I only fetch a level when `count` is exactly 1, and otherwise use a default `SourceLevel`. The condition already fails on `count != 1`, so the placeholder never decides the outcome. It just means I never ask for a level that isn't there. I'm assuming `level_at` takes a number counted from 1, which matches how level numbers are used elsewhere; that still needs a look. In `check_choice`, the old `break` becomes `return false`, and every other path has to end with `return true` so that the walk goes on. The count checks after the walk stay the same.

The expected count line in `check_written_file` is built by hand. It has to follow the reader's wording, which probably now uses the singular for a single level, so the expectation picks " complete level" when `chosen.size()` is 1 and the plural otherwise. The check should therefore cover runs that choose exactly one level as well as several. It should also still require a clean status and empty error output when every game level is filled.